Right after launch, the app reports "no microphone" simply because the sound server has not answered yet, so a recording that starts early treats a working microphone as missing. It should wait briefly for the server's first answer, within a bound, before deciding.

The probe interface is gaining a pure virtual that reports whether the sound server has answered at least once, or was found missing. The permission service polls it for a bounded time before refreshing the status. The fake probe in the test suite tracks an atomic `microphone` value and an observer, so it has to implement the new method or it will not compile. I store the state in an atomic `microphoneKnown` flag, like `microphone`, since the interface allows calls from any thread.

The flag defaults to true so that every existing test keeps its current behaviour, where the answer is already in. `changeMicrophone` also sets it to true, because that call stands for news from the server. The test can then start with the flag false and an `unavailable` microphone, and schedule a change after a delay. The settled-status test should cover three cases: already known, answered while waiting (result granted), and never answered (result unavailable once the bound runs out).